Updating a main MCU's firmware from the command line is fragile. The bootloader options behind `mcu --verify`, `--fast` and `--timeout` are set on the dialog through separate setters before the update starts. Those settings then stay on the dialog, so a later update started from the dialog's buttons runs with whatever the command line left behind. The generator and the analyzer also take different entry points, and only the generator's takes the direct (pattern 101) flag. Each update should carry its own choices: which MCU, direct or not, and how the exchange runs, with the dialogs always on the defaults.

Today the dialog has three setters, `SetVerifyAfterWrite`, `SetFastBootloader` and `SetBootSilenceLimit`. Each writes straight into `m_engine.Bootloader().Options()`. The actual update is started by `UpdateGeneratorMcu(bool direct)` or by `UpdateAnalyzerMcu()`, which forwards to `OnAnalyzerMcu`. The command line's `Session::UpdateMcu` calls the setters and then one of the two entry points. Nothing resets the options afterwards, so they outlive the update that asked for them. A button press after a `--fast` run, or a test that forgot to clear verify, inherits the mode. The setters are also scattered state, where they should be a property of one update request.

My fix is to describe one update as a value. I'll add a small struct holding `analyzer`, `direct` and the bootloader's `McuBootloaderFlow::Settings`, plus a single `UpdateMainMcu` that takes it. The analyzer and generator paths differ only in caption and group (`kCaptionIspBlank`/`kGroupAnalyzer` versus `kCaptionIsp`/`kGroupGenerator`) and in whether the direct path exists, so merging them is natural. After `PrepareMcuUpdate` passes, the method assigns the whole settings struct to the bootloader's options. That means a dialog-driven update, built from a default-constructed struct, always resets to the defaults. I considered keeping the setters and having the buttons reset them, but that leaves two ways to configure the same thing and still lets state leak between calls. Assigning the options only after the checks means a refused update does not disturb them, though the next accepted one overwrites them anyway.

On edge cases, `direct` only makes sense for the generator, so I'll compute it as `update.direct && !update.analyzer` and ignore it otherwise. When `direct` is on, the pattern number is forced to `kDirectBootPatternNo` and the group to the generator, as before. After the checks, the direct path goes to `TakeMainMcuInBootMode` and the other path to `EnterMainMcu`. I need to make sure the default settings match what the dialog used before: no verify, not paced by answers, and `kBootSilenceMs` as the silence limit. That depends on `Settings`' default member values, which I should check.

Other changes follow from this. `OnGeneratorMcu` builds the struct from `m_nPatternNo`, and `OnAnalyzerMcu` sets `analyzer`. `Session::UpdateMcu` fills in verify, fast, step timeout and silence limit from its options and starts `UpdateMainMcu`. Tests that called `StartMcuBootloader`, `UpdateGeneratorMcu(true)`, `OnCommand(IDC_GENERATOR_MCU)` or the setters move to building an update. The boot fixture's `Start` will take optional exchange settings.

For tests, I want to pin down several things. The read-back tests still confirm and catch corruption when verify comes through the struct. The fast run is paced by answers and uses the given step timeout. The direct path still opens with even parity and arms the boot sync timer without writing. It would also be worth a test that a button-started update after a verify run does not read back.